Every dictionary update builds a change report, and producing it costs far more time and memory than it should. Before the rebuild, every entry of the old dictionary is decoded into address text and kept in memory; after the rebuild, the new dictionary is decoded the same way, and both are then regrouped by postal code. For the national data this is a lot of work for each update. The report should stay the same: codes added, removed and changed, and counts per prefecture. It should be cheap to make. A first build, with no dictionary before it, should say so and not list every code as added.

Today `ReadDictionaryEntries` walks the records file record by record, using `ReadGeneralEntry` or `ReadBusinessEntry`. It turns each entry into an `EntryText` of owned strings, and it does this once before the build and once after. `CompareEntries` then builds a map from code to prefecture plus sorted addresses for each side. So every entry is decoded, copied and sorted twice, even though most codes do not change between releases.

I want a snapshot that maps the dictionary's records and postal index files and keeps only views into them. The postal index already gives entries in code order, so both sides can be walked together code by code, with no map to build. A run of one code can first be checked cheaply by its stored bytes. I compare them as a sorted multiset, so a reordering inside the run does not count. Only when the bytes differ do I decode the addresses and compare them as a sorted set. If the only difference is a reading, the addresses still match and no change is reported, which keeps the report as it is now. The mapping has to outlive the build, which renames new files over the old ones. Holding the old mapping open lets me compare it with a fresh snapshot afterwards, without copying anything. A missing dictionary gives an empty snapshot. In that case I mark the summary `firstBuild` and count `codesAfter` instead of filling the added list with every code. The general and business layouts differ, so the snapshot keeps which kind it is, and `Text` decodes through the right reader.

The caller in `UpdateDictionary` takes the snapshot before the build and compares it against a new snapshot after. The tests should now build real fixture dictionaries from KEN_ALL lines instead of constructing `EntryText` values. They should pin these cases: a reordered pair is no change, a reading-only change is no change and leaves no prefecture count, codes are sorted correctly into added, removed and changed, and a first build gives the one-line report.